The search window does not remember where it was or how big it was. Each time it opens, it comes back at its default place and size, so a user who moved it aside or made it larger to see more hits has to do that again on every search. The window should come back where the user left it and at the size they left it. Its size must not drop below the form's minimum. It should also stay fully on the screen, even if the saved place is no longer valid, for example after a monitor change or a smaller display.

Right now Choose resets the chosen hit and calls ApplyTexts. After that it restores the row-height step and the hints checkbox from state_.settings. Nothing stores or reads the dialog's geometry, so each show uses whatever Qt decides. The settings need left, top, width and height fields for the search window; I'll check that Settings has them, and add them plus their persistence if it doesn't. For saving, I'll override hideEvent, since closing the dialog with OK, Escape or the close button all end up there. For restoring, I'll call a small placement step from Choose, right after ApplyTexts, so it runs before the dialog is shown.

A top of 0 means "no saved place yet": in that case I keep the default position and only apply the size. That means a real top of 0 has to be saved as 1. Otherwise a window dragged to the very top would lose its place the next time. The size is clamped to at least kMinimumWidth and kMinimumHeight, so a zero or garbage width can't collapse the form. I clamp the position against the available geometry of the parent's screen, or the dialog's own screen if there is no parent, keeping a small kScreenMargin off the right and bottom edges. The left and top edges are clamped to the area itself, so the title bar stays reachable. The clamp uses width() and height() after the resize, which is why resizing comes first. I only call move when there is a saved place, so a default-placed window keeps Qt's own positioning.

Tests: a window set to 420×460 at 40,50 should write that width and height into the settings when it hides. When reopened, it should have the same size, and its top-left should match the stored left and top. Comparing against the stored values, not a hard-coded 40,50, means the test still passes on a small or offset screen where the clamp moves the window.